Answer parsing is split awkwardly: the sensor records code receives whole answer payloads, marker bytes included, and works out per answer which display text groups to rebuild. It should take only the already-interpreted record, so the display-text tests must stop depending on per-subcode grouping.

Right now `DataAnswerTextGroups` maps a data answer subcode to the display text groups it touches. The display-text tests pin that mapping: subcode 2 rebuilds temperature, angle and vector; subcode 5 adds LLS and auxiliary; 7 touches magnets on top of what 6 touches; and 8 rebuilds nothing. The `SensorRecords` entry points are being reworked to take the record behind an answer's marker bytes, not the raw payload. `TakeSettings` will get the settings block directly, and the old marker-checking settings parser test goes away. So deciding which answer is which, and what it touches, probably no longer sits with this helper keyed by subcode.

I am dropping the `GroupsOfEachAnswer` test and not rewriting it against a new signature. The behaviour it guarded belongs to whatever now interprets answers, and that mapping should be tested there. I still need to check that no remaining caller relies on `DataAnswerTextGroups` before I delete or move it. The other display-text tests, such as `OnlyTheNamedGroupsAreRebuilt`, keep covering rebuilding by explicit group masks, so rebuild coverage stays in this file.